When saving a shape fails, the file name still gets added to the recent files list, even though nothing was written. Picking that entry later points at a missing or stale file. Only a save that succeeds should add its name to the recent files.

Right now SaveShape calls context.host.AddRecentFile(name) once the overwrite prompt is settled. That is before document.ComputeShapeExtent() and before WriteShape runs. If WriteShape returns a failing Status, the error message is shown and the function returns false, but the name is already on the recent list. The cause is simply the order of calls. The fix is to move AddRecentFile after the failure check, next to setting document.Saved, the caption and CurrentFile. Those already run only on success. A later cleanup of the recent list on failure would be clumsier and could drop an older entry for the same name.

A cancelled save probably returns before this point already, so it is unaffected. The existing test for a failed write, which checks that Saved stays false and CurrentFile stays empty, should also assert that host.recentFiles is empty. A successful-save test probably already covers the entry being added. That is worth checking.